The help-key coverage test walks the mouse across each window frame by frame. Two things now depend on elapsed time: timed notices fade out, and the settings driver row re-checks the installed driver only every few seconds. Because of this the walk can lose notices partway through, and the "older driver" case may never show its row. The test needs to stay deterministic and still reach every help key.

keyAt sets the mouse position and runs NewFrame, scene and EndFrame once, using whatever DeltaTime the harness's io already holds. A walk runs many of those frames. If DeltaTime is a normal frame step, the frames add up to real seconds, and a timed notice shown at the start of a walk can expire before the mouse gets to it. My plan is to set io.DeltaTime to 1e-4 for the walk frame and then put the old value back, so that ui->frames and clicks still advance time normally. I prefer this to pausing the notice timers, because it keeps the production code unchanged. Overriding only inside keyAt is also narrower than changing the harness default for the whole test.

The driver row polls the driver hook about every 3 s, so swapping installedDriverVersion to return 3 does nothing until the next poll. For the "older driver" setup I capture this and run ui->frames(100) so a poll happens before the walk. The row probably keeps its last poll time across windows, so the state leaks into the other windows. At the end I open kTabSettings, click "Entfernen" and assert that "abgebrochen" appears. The comment says this click makes the next window poll at once, and the assert pins down that the button still responds after the walks.